Dialog boxes often name files and folders such as bg_01.png, save_data_01 or XDG_RUNTIME_DIR, but at the box's text size the underscores do not show. A name with underscores looks the same as the name with spaces in their place, which misleads anyone reading a path. The full-width low line and the box-drawing bar come out as faint smudges. Every character in a box's text should leave visible ink, including the underscore and the lowest-reaching characters such as descenders, brackets and bars. Each character's ink should also stay within its own line.

Today DrawDesktopText loads each character with FT_Load_Char, using FT_LOAD_RENDER when it draws and FT_LOAD_DEFAULT when it only measures. It then blends the slot's bitmap at the pen. That means the font's own hinting decides the final shape. IPAGothic's instructions flatten the low line to zero height at the sizes the boxes use. They also leave the full-width low line and the box-drawing bar less than a pixel thick. So the underscore draws nothing, or a line too pale to see, and the text still measures as though the character were there.

I could turn hinting off for all text, or force FreeType's auto-hinter everywhere. Either would change the look and the advances of every glyph that already draws well. I could also paint a substitute bar for U+005F, but that fixes one code point and misses the others this font thins. Instead I will detect the damage directly. After the normal load, I take the outline's control box. If it is narrower or shorter than one pixel, which is 64 in 26.6 units, I reload that one glyph with FT_LOAD_FORCE_AUTOHINT, since the auto-hinter keeps strokes at least a pixel thick. I keep the advance from the first load, so layout and drawing agree and no line changes width. Rendering moves to a separate FT_Render_Glyph call after this choice.

Some cases need care. Glyphs with no contours, such as the space, must not count as thinned, and neither should anything not in outline format. If the auto-hinted load fails, I fall back to a plain reload so the character still appears. The reload has to be limited to thinned glyphs so other text keeps its present shapes.

The test should go through the real dialog layout rather than the text routine alone. For a few strings, every character should leave ink. Each traced glyph with height should sit between its line's top and top plus lineHeight, which covers gjpqy, brackets, the bar and the full-width forms. Most importantly, a box with underscores must lay out to the same width and height as the box with blanks in their places, yet produce different pixels. That is exactly the failure a reader sees today.